The font dialog and the program's status messages both behave badly on high-DPI screens and with screen readers. Today the font chooser treats the text area's font height as raw device pixels. At scaling other than 100% the dialog therefore shows the wrong size, and the size that comes back does not match the rest of the form. Font choices should round-trip correctly at any DPI. The form also needs a way to speak short status announcements to assistive technology, so that screen-reader users hear them.

At present ChooseFont builds a LOGFONTW from the spec with LogFontOf(initial) and reads the result back with FontSpecOf(font, color). Neither knows the DPI, so the spec's PixelHeight goes to the dialog unscaled. The text area's font description now treats the spec height as the form's height at 96 dpi: LogFontOf scales by the DPI it is given, and FontSpecOf unscales. I'll take the owner window's DPI once with WindowDpi(owner_) and pass the same value to all three conversions. That covers the initial LOGFONT, the returned spec, and the face-name comparison that decides ScriptChanged. One value keeps the round trip consistent; fetching it separately per call would risk a mismatch if the window moved between monitors mid-dialog. Rounding in Scaled/Unscaled could make an untouched height come back off by one. A test should check that an unchanged choice returns the initial PixelHeight at 96 and at a scaled DPI such as 144.

For announcements, TFormPlatform gains Announce. The Win32 side stores the text as a wide string in announcement_, raises EVENT_SYSTEM_ALERT on the owner with kAnnouncementObject, and logs it. The method is noexcept, so a failed UTF-8 conversion simply returns without raising the event. The main window must answer WM_GETOBJECT for that object id with an accessible object whose name is Announcement(); that handler still needs checking. A test should pin the stored text and the log entry.